When the template database can't be read, the teacher sees SQLite's English error text inside an otherwise Chinese message, for example "file is not a database" or "no such table: bzr". The same happens with file-open failures elsewhere, which show "Cannot open file …" with the system's English reason. Teachers can't act on these. Every such failure should explain its cause in plain Chinese.

Right now `failWithDatabaseMessage` passes `sqlite3_errmsg` straight to `fail`, so the reason inside the full-width parentheses is whatever English SQLite produced. A text file gives "file is not a database". A real SQLite file without our table gives "no such table: bzr". I'll switch on the primary result code, `sqlite3_errcode & 0xFF`, rather than match on message strings. SQLITE_NOTADB and SQLITE_CORRUPT both mean the file isn't ours or is damaged. A plain SQLITE_ERROR here most likely means the expected table is missing. BUSY and LOCKED mean another program is using the file. IOERR and anything else go through the shared FileErrors wording, and IOERR gets EIO as a hint. `fail` presumably throws, so the cases need no break, but I should confirm that.

The test for the file that isn't a template database should pin the exact Chinese reason for both files. One is the 2048-byte file of 'x' and the other is the SQLite file holding only table t. Neither should keep any English. The lock failure in `lockForThisProcess` also needs to go through FileErrors.